The cloud drive window is still missing several everyday pieces. Pressing Delete while the search box has focus should offer to delete the selected files or folders, not erase a character. Rename and new-folder need a name prompt that keeps the file's extension and refuses invalid, unchanged or already-taken names with clear messages. Moving items needs a folder picker that shows only cloud folders and can climb back up. The right-click menu should enable only the actions the current selection allows, with checked rows counted together with the selected one. All of this should be covered by tests.

The window can be opened in tests and driven through its list: I can select rows in the report view, double-click into a folder, read the model's depth and rows, and inspect every message box through the recorded boxes, which answer Cancel. The search box is a CloudEditCtrl and behaves like a plain line edit. Delete there removes the character after the cursor, there is no name prompt or folder picker to test, and no way to ask the window which menu actions apply to the selection.

The Delete key matters because users expect it to act on the selection wherever the window has focus, including the search box. So the search control has to intercept Key_Delete and send it to the window's delete command instead of editing text. The test types "abc", puts the cursor at position 0 and presses Delete. The text must stay "abc", the last box must read "是否删除选定的文件夹或文件？", and because the box answers Cancel, "welcome.txt" must still be at row 5.

For the name prompt I want one dialog for both rename and new folder. It takes the current folder and an optional record, where a null record means a new folder. It edits only the base name, so "floor-plan.dwg" shows "floor-plan" and saving "平面" gives "平面.dwg". Validation runs in accept(). On "a/b" it shows "文件或文件名称不合法。" and stays open. Keeping the same name counts as no rename and closes as Rejected. A name that clashes with something in the folder, including the up-row label "返回上一级", shows "文件或文件名称已存在。". I'll expose Edit() and Result() so tests can drive the dialog directly rather than hunting for child widgets, and count boxes so a successful rename adds no extra message.

The folder picker works against the manager and lists only folders. Files like "welcome.txt" must not appear. Double-clicking a folder descends and puts "返回上一级" first, and accepting returns that folder's id. Accepting at the top gives 0. I'll expose List() and ChosenFolderId(). The test descends into "图纸", checks that "2024 项目 A&B" is listed, and expects the chosen id to match FolderId({"图纸"}).

For the context menu I'd rather not test by popping a real QMenu and reading action states, which is fragile under an event loop. Instead the window computes a drive::MenuState value, a small struct of five flags with equality, and builds the menu from it. MenuStateNow() then makes the rules directly checkable. With nothing selected everything is off. A single selected file turns all five on. Checking "Documents" as well means two items, and only the second flag stays on, so checked rows must be counted together with the selection. I still want a picture of the real menu for the docs. Only when TOLVA_SCREENSHOT_DIR is set, I send a mouse QContextMenuEvent to the table viewport, use a single-shot timer to grab the active popup, paint it onto a grab of the window, save it, and close the menu so the test doesn't hang.

Beyond the tests, this needs a new name_dialogs header and source in the build, probably a key override in the search control, the MenuState type in drive rules, and the menu wiring in the window. The screenshot helper already used for the window should also cover the name dialog.